The POP3 client cannot upgrade a plain connection to TLS with STLS yet. Tests need a scripted test transport that records the upgrade in its call log, reports whether it is encrypted, and can be told to make the upgrade fail, such as a refused certificate or a failed handshake.

Today ScriptedTransport handles only open, send, receive, close and isOpen. The client's coming StartTls path calls startEncryption on the transport, and isEncrypted is also an override on the transport, so the scripted double has to provide both. Encryption is only noted, not simulated: after the upgrade, reads and writes keep following the script. That way a test can script the CAPA, STLS and post-upgrade exchanges as ordinary text. startEncryption fails with NotOpen when nothing is open, the way the other calls do. It then records "encrypt" in calls, so the order open, encrypt, close can be checked. After that it either throws the failure given to refuseEncryption or marks the connection encrypted.

There is one edge case. A reopen must clear the flag, so open resets encrypted_. isEncrypted also requires open_, so a closed connection never reads as encrypted. Tests should check that the upgrade shows up in calls, and that a refused upgrade makes the client report a socket failure and close.